When the simulator mounts a stick read-only, it works from a copy of the folder. That copy does not keep the files' modification times, so the file preview on the panel shows the wrong date: probably the time the copy was made, not the file's own date. The preview should show the same date whether the stick is served from the copy or straight from the folder, as it does with `--stick-write-back`. Times should survive to the nanosecond. A user checking which job is which by its date on the panel should see the real date.

With a read-only stick, the printer side probably sees a copy of the user's folder, and the board reports that copy's path as usb.volume. The copy step probably writes fresh files and leaves their times at the moment of copying. Any preview that reads the file's mtime then shows today's date instead of the file's own. With --stick-write-back the folder is used directly, so the date is right there. That gap is the bug. The copy has to carry each file's times over. I'd rather set both access and modification times after writing each file, at full nanosecond precision, than have the copy call pick options that differ between platforms. Directories may want the same treatment, but the preview only reads files, so whether they need it still needs a look.

For the test I'll use utimensat on the stick's file to set a date far from today with a nonzero fraction. I'll pick 1614834367 seconds plus 500000000 nanoseconds, so both a whole-second truncation and "now" would show up as failures. Then I restart and wait for usb_file_count to reach 1. I read the copy's path from /api/board and assert that it is not the stick folder itself. If it were, the check would pass trivially. Then I stat the copied file and compare st_mtim seconds and nanoseconds to what I set.

The user-facing half compares what the panel draws, because I don't know the exact date format. I open job.pvk4k, grab the pixel strip of /api/panel.png at rows 104 up to 120 and columns 200 up to 300, where the date probably sits, and keep it. Then I add --stick-write-back, restart, and check that the same strip matches. That pins the preview to show identical dates from the copy and from the folder. The test needs fcntl.h and sys/stat.h for utimensat and stat.